Every calculator form constructor copies its generated option buttons, input boxes and prompt labels into the legacy named members, one index at a time. It is long, repetitive and easy to mis-number. I want each group bound in one readable statement, with the same members pointing at the same widgets.

Right now frmTitration's constructor assigns opt1 and opt2 from options[0] and options[1]. It assigns Text1–Text4 and Text6 from inputs[0..4] and Label2–Label5 and Label7 from prompts[0..4]. The same pattern appears in frmRaoults, frmCombinedLaws, frmMassVolume, frmFaradays, frmMass and the rest. Member names do not follow index order. Titration skips Text5, CombinedLaws puts Label5 before Label4, and Mass starts with Text14. So every hand-typed index is a chance to drift out of step. I'd rather write each group once, as a bind call taking the container and the members in positional order, than keep the per-element lines.

The arguments must keep the exact index order of today's assignments, including the out-of-sequence ones. Otherwise a prompt ends up attached to the wrong box. The singletons stay as direct assignments: answerBox, resultLabel, workLine, unitLabel, frame, heading and constantBoxes[0]. I still need to check that bind handles any element type and count, and how it reacts when the container is shorter than the argument list. A test should confirm that each named member is the same pointer as the matching element after construction.